The default worker count is currently based on every processor online. That is wrong when the process is confined to fewer CPUs, for example by a Slurm allocation or taskset, because it oversubscribes the cores it actually has. The count should reflect only the processors this process may run on.

Right now processorCount() returns sysconf(_SC_NPROCESSORS_ONLN), or 1 if that is not positive. That number is the machine's online CPUs. When a scheduler like Slurm or a taskset pins us to a subset, we still size the pool to the whole node. Workers then fight over a few cores. The affinity mask is the real limit, so I'll ask sched_getaffinity(0, ...) for it and return CPU_COUNT of the set.

I could read environment variables such as Slurm's CPU counts, but those are specific to one scheduler. The mask covers taskset, cgroups-style pinning and Slurm alike. If the call fails, or the set is somehow empty, I fall back to the existing sysconf path, so the at-least-1 guarantee still holds. A fixed cpu_set_t can be too small on machines with very many CPUs, and in that case the call probably fails, which the fallback handles. I need the <sched.h> include and an updated header comment. A good test runs under a narrowed affinity mask and checks that the count matches it.